While a decoder runs, the status fields in the dialog are static controls, and their text is set for every byte the decoder reads. Each of those calls puts new text into the label at once, so the label lays itself out and signals over and over. This costs more than the decoding itself. Only the last value matters to anyone watching. The statics should show just the latest text, and it should appear by the next paint or event wait. Reading a static's text back must still give the latest value, even before it is shown.

Today the dialog layer only gathers text appended to a multi-line edit. It holds the text in a per-edit object parented to the edit and puts it into the document in one piece. That happens on settle, on settleWindow before UpdateWindow paints, or from a zero-delay timer when events are next handled. For a QLabel, CWnd::SetWindowText converts the text with toQt and calls setText right away, on every byte the decoder reads. I want the same deferral for statics, with last-write-wins instead of appending.

Rather than build a second mechanism, I'll widen GatheredText so it keys on a QWidget. The edit fields (text, length) stay, and I add a label string with a hasLabel flag. The list, the timer setup (pulled into findOrMake), settle and settleWindow then cover both kinds. I store the label as a std::string taken straight from the const char*, so the per-byte path skips the conversion. A null text becomes an empty string. putIn finds an edit with qobject_cast and must also set the label's text when one is pending. That part of putIn still needs a look. GetWindowText on a label has to return pendingText when there is one, so reads see the newest value. The label branch of SetWindowText returns before any conversion.

The callers should be cheap too. setField formats into a stack buffer instead of building a std::string, and appendHexLine writes hex digits by hand instead of calling snprintf for each byte. The status test read a field right after updateProgress and expected the new text. Now its field helper has to process events first, and the check belongs after UpdateWindow. Tests should pin down four things: only the last of several sets shows, the label is unchanged until events run or the window paints, GetWindowText returns the pending text, and a paint still happens at once where expected. Whether other label paths settle first still needs a look.